Menu item glyphs do not hide their transparent colour properly. When that colour has different red and blue parts, the wrong pixels are left out. Other controls that draw glyphs also need the same correct unscaled transparent copy, so the fix should be shared.

Today TMenuWindow::Paint calls BlitPixels directly and passes ColorToRGB(b->TransparentColor()) & 0xFFFFFF as the colour key. ColorToRGB gives a TColor value, with red in the low byte. The key BlitPixels compares against is probably a surface pixel in 0x00RRGGBB order, which is the order I am documenting for the new pixel helper. So any key whose red and blue bytes differ matches nothing, or matches the wrong pixels. Symmetric colours such as greys and fuchsia happen to work, which probably hid the bug.

I want one conversion from colour to pixel value that swaps the red and blue bytes after ColorToRGB, so system colours still resolve. I also want a routine that draws part of a bitmap unscaled at a point using that key, and the menu should call it. Inlining the swap in the menu would leave the next caller to repeat the mistake. A test should use a glyph whose key is pure red or pure blue and check that those pixels stay background. It should also check that the default key, the bottom-left pixel, still works.